The main window can only show a set-up sheet by casting it to a window, so charges/ code can't show it itself. The sheet interface should offer showing the sheet modally within a parent and returning once it is hidden again. The sheet-exchange test should confirm this.

Today the charge model and the main window see a set-up sheet only through ChargeSheet, which exposes texts and states such as DoneFlag, HasField and FieldText but nothing about showing it. The main window reaches the shared sheet through SheetFor and has to rely on it also being a Window. For showing, the existing test only checks that dynamic_cast to Window succeeds. That ties callers to the concrete type. I am adding a pure virtual ShowModalWithin(QWidget*) to ChargeSheet, declared with a forward declaration of QWidget so charges/ stays free of Qt headers. SheetWindow forwards it to Window::ShowModalWithin, and the test fake makes it a no-op.

The cast check then stops being the right assertion. In its place the test shows RingSheet through RunShown, checks IsShownModally while the sheet is up, and presses Cancel. It then expects shown.active and shown.returned to be true, along with the modal flag. It also expects leftShown to be false, meaning the call returns and leaves the sheet hidden after Cancel.